A playlist entry is judged relative or not by two separate pieces of code: one for raw bytes and one for decoded text. The text version matches URLs with a regular expression, and the byte version walks the characters by hand. They agree today, but nothing keeps them in step, and any change to one could make a line read as bytes be treated differently from the same line read as text. I want a single rule for both forms. It should decide only on ASCII units, so UTF-8 and Windows-1252 bytes give the same answer as the text they encode. The text path should not need a regular expression.

Right now isRelativeEntry(QByteArrayView) rejects empty paths, a leading '#', '/' or '\\', and a drive letter followed by ':'. It then scans a scheme of letters, digits, '+', '.' and '-' and checks whether "://" follows. The QString overload applies the same tests with QChar and a static QRegularExpression, "^[A-Za-z][A-Za-z0-9+.-]*://". Its drive check uses isLetter() with unicode() below 128, which in effect means an ASCII letter. So the two give the same result, but the rule is written twice in different styles, and the text side pays for a regex match on every entry, which probably adds up on long lists.

I'll put the rule in one template in an anonymous namespace. It takes the view and a small function that maps a unit to char32_t. Bytes go through unsigned char, so high bytes become values of 128 or more and can never match an ASCII letter, digit or punctuation mark. That is exactly why UTF-8 and Windows-1252 input can share the byte path safely. The QString overload passes a QStringView and maps with QChar::unicode(). I can't use startsWith for the "://" test because the two view types differ. Instead I compare the three units by index and guard with at + 2 < size, which needs all three present and nothing more, as startsWith did. The regex include and the string-literals using-directive go away.

Edge cases a test should pin down for both overloads: an empty string; "#comment"; "/abs" and "\\share"; "C:" and "c:\\x" as not relative; "1:" as relative because a digit is not a letter; "http://x" and a bare "a+b.c-d://" as not relative; "http:/x" and "http:" as relative; a scheme starting with a non-ASCII letter, or containing one, as relative; and the same byte strings in UTF-8 and Windows-1252 giving the same answers as their decoded text.